App delegate proxying for analytics does nothing today. The enabled check always reports it as off, and creating the proxy is a no-op. As a result, app lifecycle events never reach the analytics front door. Proxying should follow the platform's setting, and creating the proxy should actually intercept delegate callbacks, exactly once.

At present `FrontDoorState::isAppDelegateProxyEnabled` hard-codes false and `KLVAnalytics::createAppDelegateProxy` has an empty body, so the feature is stubbed out. The platform layer already owns delegate swizzling through `WDLAppDelegateSwizzler`. I'll have the enabled check defer to `WDLAppDelegateSwizzler::isAppDelegateProxyEnabled` rather than keeping a second flag in the engine. For creation, I'll call `proxyOriginalDelegate` and then register the shared `KLVAppDelegateInterceptor`.

The catch is repetition. Swizzling the delegate twice, or registering the interceptor twice, would probably double-forward callbacks. I'm adding an atomic `appDelegateProxyCreated` to `FrontDoorState` next to the other atomics and guarding with `exchange(true)`. That makes concurrent or repeated calls no-ops without needing the serial queue. A test should call `createAppDelegateProxy` twice, even from two threads, and confirm the proxy and registration happen once. It should also confirm the enabled check mirrors the swizzler's answer.